Two firmware update failures report the wrong reason. When the update info points the image at an address we don't allow (anything but https, or plain http to this computer), the user should see the usual "refused the … address" message, not a complaint about the image's file name. When the server answers but the image body is cut short, the user should see the existing message about the body after reading, not "could not be fetched".

In `downloadLatestVersion`, the image address is taken from the update info, and `imageFileName` and the file-name checks run before `fetch` is reached. `fetch` is where `isAllowedAddress` is applied. So a disallowed address can fail first on its name, or on whatever that path rejects, and the clearer refusal never shows. I will check `isAllowedAddress` right after the address is built and refuse there. That means the refusal text must live in one place. I will move it out of `fetch` into a small `refuseAddress` helper that both callers use, so the two messages cannot drift apart. I keep the check inside `fetch` as well, because other callers probably rely on it.

The second problem is the connect test in `fetch`. It rejects the stream when `isError()` is true right after `connect`. A body that ends early can apparently already have flagged an error at that point, so a server that did answer gets reported as unreachable, and the check after reading never runs. What actually marks "no answer at all" is a status code of 0. So I will fail only when `connect` fails or `getStatusCode()` is 0, and leave a short comment saying why. A non-200 answer still has to be caught later. The function's own doc says it yields nothing unless the status is 200, but I should confirm that the code after connect really checks this. Tests should cover three cases. A disallowed firmware address must give the refusal message before any file-name handling. A truncated 200 body must reach the post-read failure. A connection that never answers must still give "could not be fetched".